The test helper that runs a script the way the workbench does cannot pass a run-mark filter to the output redirector. Effect-run tests therefore cannot check how output looks once Kettova's own markers are filtered out, which is what real runs now produce. The helper should accept such a filter.

Today RunEffect in EffectRunTest builds an NyqRedirector from only the output view. The run's output goes into the view unfiltered, so a test sees Kettova's own marks as plain text. The redirector is gaining a RunMarkFilter* parameter, after the dropped-lines pointer and the OutputLimits, and with it the filter is fed the output, delivers marks once the text before them is in the view, and is finished when the redirector is destroyed. My plan is to add an optional `marks` argument at the end of RunEffect, defaulting to nullptr, and forward it with nullptr and a default OutputLimits() in the earlier slots. Existing callers are not affected.

Passing `marks` only matters when `redirect` is true. In the other path there is no redirector, so the argument is silently ignored, and the comment should say so. The filter has to outlive the run because finishing and delivery happen in the destructor. That holds, since the caller owns it. Tests using it should check that marks are removed from the view text and delivered after the text that came before them.